The tests for applying localized dialog texts are heavier than they need to be. Every test gets all eight widgets built in SetUp, even though only the captioning test uses most of them. The "nothing changes" cases are split across a parameter struct, a row table, a parameterized suite and a separate null-argument test. The helper that makes controls takes a caption argument that no caller ever changes. I want the file shorter and easier to read, with plain literals and no unused includes, while still covering the same behaviour: each widget kind gets its caption, and misses leave the built-in captions alone.

Right now the DialogTextsTest fixture's SetUp opens the English table, sets the dialog title, and creates eight controls through AddControl, storing all of them as members: label, button, edit, group, the check box inside the group, progress, combo and preview. It also makes the combo editable and seeds its edit text. Only CaptionsEachWidgetKindAndTheTitle touches edit, group, check, progress, combo and preview. The miss tests look only at the title, the label and the button. AddControl takes a builtIn QString that defaults to "built-in", and every call uses that default, so the parameter is noise.

For the fixture, I keep only label and button as members and create them in their member initializers. Members are built in declaration order: table, then dialog, then label and button, so the dialog already exists when AddControl parents widgets to it. SetUp runs after construction and only opens the buffer and sets the title. The other six controls become locals in the captioning test, along with setEditable(true) on the combo. I drop the setEditText("built-in") seeding. If the captioning test relies on the edit text starting out as "built-in", I need to check that before removing it. AddControl loses its parameter and uses the literal directly, for both the group title and the setText branch. QVBoxLayout is never used, so its include goes.

The miss cases are a MissRow struct, a WithParamInterface suite, a three-row table, and a separate NullDialogOrPairTableIsIgnored test. I fold them into one TEST_F that runs the calls in sequence on the same dialog. First it uses "gdlg_9", with a comment that sections are case-sensitive. Then it passes a null dialog and a null pairs pointer with the right section. Then it closes the table and applies "gDLG_9" again. Only after all of that does it check that the title is still "Template title" and that the label and button still read "built-in". That is a slightly stronger check than the old null test, which only looked at the title. Ordering matters: Close has to come after the other calls, or the case-mismatch call would be testing a closed table instead of a section miss. The old "gDLG_1" missing-section row is not carried over on its own. The case-mismatch call already hits the section-not-found path, so I accept that overlap. I could also add a gDLG_1 call if I want both spellings pinned.

The parameterized form would give clearer per-row failure messages. A single sequence loses that: if one call wrongly writes a caption, the assertion does not say which call did it. I accept this because each call is one line and the failure is easy to trace back. The other test files in the suite are being trimmed the same way, with parameter tables replaced by direct expectations. Keeping this file's style consistent with theirs is worth the small cost.

In the FindControl test I drop the null-dialog assertion to keep the test about preferring the dialog's own control. I should still check whether a null parent is handled and asserted anywhere else, since that line was the only guard on it here.

After the change, the tests should still pin down four things. Every widget kind and the title are captioned from the right pairs, and rows past the terminator are ignored. A section that differs only in case leaves the dialog alone. Null dialog and null pair-table arguments are harmless. A closed table changes nothing.